Some test sources don't match the project's formatting style. The using-declarations are out of order, and a few long expressions are wrapped differently from what the formatter produces. The tests should be reformatted to the house style with no change in behaviour, so that running the formatter no longer produces churn in these files.

The quaternion tests list `using test::Near;` after the two `::testing` declarations. The formatter's include/using sorting places it first, because it sorts `test::Near` ahead of the `::testing::` names. In `PoleThresholdIsExclusive`, the sum of squares that computes `unit` breaks after the `y` term. The configured column limit lets three terms fit on the first line, so the break belongs after the `z` term. The same pattern appears in the sibling matrix and GL object tests, which have the same using ordering and some call wrapping the formatter rearranges. I'm applying the formatter's output across all of them rather than hand-picking a style.

These are purely cosmetic moves. The arithmetic and operand order in `unit` stay identical, so the exact `ASSERT_EQ` against `0.499 * unit` is unaffected, and reordering using-declarations has no semantic effect. No new test is needed. The existing suite just has to keep passing, and rerunning the formatter should leave the files untouched.